The view-model system tests leave three behaviours unchecked. Bar features gated by firmware (802.1X and enhanced audio) are never tested against real firmware versions. Camera polling is never tested against the user's polling setting or window focus, because the view model runs without an app settings manager at all. Nothing checks that resetting a camera's image settings to defaults stays off the GUI thread. These tests should cover all three. They must keep working under the new source layout and must not read or write the developer's real settings profile.

Right now the view-model system test builds its `DeviceViewModel` with a null settings manager. Whatever the view model does with settings, polling included, goes untested here. The includes still use the old relative paths such as `../system/emulator.h` and a bare `servicecoordinator.h`. The `DeviceController` is also still built from a backend pointer, while its constructor now takes the backend by reference. The performance rig needs the same one-line constructor fix and its include paths updated. The suite runs under plain `QTEST_MAIN`.

To exercise polling, I give each test a real `AppSettingsManager`, turn polling on in `init()`, and pass it to the view model. I reset it in `cleanup()` after `vm`, so the view model never outlives the settings it points at. A real settings manager almost certainly persists to a settings store, so the suite has to run against a throwaway profile. The isolated-profile test main from the shell-log test support does that, and it replaces `QTEST_MAIN`.

For firmware gating I want a data-driven test over real device JSON. The rows are a T1 on 1.6.4, which should have neither feature; a T3 audio bar on 1.7.0, which should have 802.1X only; and the same T3 on 1.9.0, which should have both. I overwrite `fw_version` on the plugged device and wait until `info()["fwv1"]` matches, so I know the view model has the firmware before I read `supports802_1x()` and `supportsEnhancedAudio()`.

The polling test counts `uvcSettingsChanged` and `ucProfileChanged` from the controller. It first waits for at least three UVC reads to confirm polling runs: one at 0.75 s, then one every 2.5 s. It then turns polling off and requires both counts to stay flat for 3 s. The edge case is replies already in flight. The K4 also leaves its lens commands unanswered, so I wait 1.5 s before taking the baseline. Turning polling back on should trigger an immediate read. Dropping window focus should quiet things again, and regaining focus should produce another read beyond the first resume. The quiet-period helper uses `QVERIFY2`, which only returns from the lambda, so the test body checks `QTest::currentTestFailed()` afterwards and stops.

For the image-defaults reset I need to know which thread does the work. I want to avoid changing production code to expose that. The test installs a message handler on top of logcapture's handler and passes every message on to it. The handler watches for "Setting UVC image settings to default." and records whether that message came from the application's main thread. The flags are `std::atomic<bool>` because the handler can fire from worker threads. The test first sets brightness to 77 and confirms the emulator stored it, so the reset does real work. It then clears the seen flag and calls `setUvcImageSettingsToDefault()`. It waits for the message, asserts it was not logged on the GUI thread, and checks that both the view model and the emulator read 128 afterwards.

The weakness of this approach is that it depends on that exact log text and on the message being logged from the thread that actually does the work. That seems acceptable, since the test already depends on logcapture elsewhere, and changed wording makes the test fail visibly rather than pass silently. It still needs checking that the view model emits that text from wherever it does the reset.